Deleting a meter today always promises that "its readings will be deleted" and then opens the readings database unconditionally. That database may simply not exist here, for example when a plant's readings go to a MySQL output. The confirmation should say truthfully whether readings go with the meter, and the deletion should do exactly what was promised. Separately, when a date field in the new-plant form is typed with a day that does not exist, the save should be refused rather than silently keeping some other date.

Today `BorrarContadorIndividual` opens `SqliteFile(main.RutaBDLecturas)`, starts a transaction and deletes the meter's readings before removing its configuration row. The question asked in `ButtonBorrarContadorClick` is fixed text ending in "and its readings will be deleted". When there is no readings database at the settings path, the question overstates what goes. Depending on what `SqliteFile` does with a missing file, the deletion may also fail or leave a file behind. The plant deletion is already getting `ReadingsHere` and `NoReadingsToDelete`, so I reuse them here rather than inventing a second check. I look up `ReadingsHere` once in the click handler and pass it both to a new `MeterDeletionQuestion` and to `BorrarContadorIndividual`. That way the question and the action cannot disagree if the file appears or vanishes between them. With `readings` false, only the configuration row is deleted. Pulling the question text into its own function makes it testable. A test should pin down both wordings and should check that a deletion without readings never creates the readings file.

The date pickers become `TDatePicker` so that a typed day that does not exist can be caught. I add `CheckTypedDates`, which calls `TakeTypedNoDay` on each picker and refuses with the typed text and the date the field actually keeps. It runs before the columns are built, whether or not the date counts as changed. That matters because the kept date might equal the loaded one, and then `loaded_.ToWrite` would drop the column and the mistake would pass silently.